The sample machine configuration leaves out settings the engine now reads. These are how far motion streams ahead of the controller, the safe machine-Z height and feed for approaches, and the starting defaults for touch-off by probe. Users who copy the sample cannot see or tune any of these. The sample should list each one with its default and a short explanation.

Right now the sample config stops at blend_tolerance and arc_tolerance in [motion], and it has no section for probing. ProgramSettings, though, carries streamDepthMs (250 by default), an optional safeZ and approachFeed. A TouchOffSettings struct holds axis, direction, distance, feed, plate and retract. The cleanest way to make these discoverable is to document them where people already edit the machine. So I put stream_depth = 250 in [motion] and explain that it governs hold and override latency. I add safe_z and approach_feed there too, but commented out. safeZ is optional, and approachFeed = 0 falls back to a quarter of the slowest of X, Y and Z, so leaving both unset keeps that behaviour visible. I add a new [touch_off] section with values that match the struct's fallbacks: 20 units of distance, 2 of retract, a plate of 0, axis z and direction -1.

There is one catch on units. The struct stores feed in units/s, while the file says units/min, the same as approach_feed. I still need to check that the loader converts, and that "z" maps to axis index 2. A test should load this sample file and assert the parsed values. It should also check that leaving safe_z and approach_feed absent gives an empty safeZ and approachFeed = 0.